Large histograms are now counted in a byte per bin kept beside each bin, but the memory estimate still counts only the doubles of the histogram sets, plot samples and time axis. It therefore understates what a configuration holds and can admit one past the memory cap. The estimate should cover the tallies too.

Today footprint_of and footprint_bytes charge each bin of each channel (histogram_sets + plot_sample_arrays) times bytes_per_bin, and add one more bytes_per_bin per bin of the longest histogram for the time axis. The event path now keeps a uint8_t tally beside the bins for large histograms, and every one of the histogram_sets sets needs its own tally: the live one, the held one that fold_held works on, and the spare. So the per-bin cost of a channel goes up by histogram_sets bytes. I'll add tally_bytes_per_bin = 1 and put the per-channel rate into one helper, held_bytes_per_bin, which both estimates call so they can't drift apart. footprint_bytes keeps its arithmetic in doubles, because nbins times channels can exceed 2^64.

I'm charging the tallies at every size, even though only histograms above tallied_size get them. That keeps the estimate monotone and simple, and it overstates by at most a byte per set per bin. A test should check that held_bytes_per_bin equals histogram_sets * 9 + plot_sample_arrays * 8. It should also check that footprint_of(total, longest) equals total * held_bytes_per_bin() plus longest * 8. Finally, a geometry that only just fit under the cap before should now be refused.